When two viewers (or a viewer and another tool) share one settings file, the Units list goes stale. It opens with whatever this viewer loaded at start. After an Add, Edit or Delete it shows only its own guess of the result. If another program has removed or changed the selected unit, Edit or Delete can quietly act on the wrong entry or silently do nothing. The list should show the settings file as it really is when it opens and after every change. The user should be told plainly when their edit or delete could not be made.

Today the dialog builds its rows once in Fill, straight from the store's in-memory units, and afterwards keeps the tree in step by hand. AddUnit appends a tree item and marks it before it even calls settings_.AddUnit. EditUnit calls SetRow when ModifyUnit returns true. DeleteUnit takes the item at the same index out of the tree when DeleteUnit succeeds. All of this assumes the store's unit list is the one the dialog loaded. That stops being true once the store reads the file again under the settings lock for every change, reapplies its pending changes, and finds units by what was seen rather than by bare index. After any store call, position row may hold a different unit, the count may have moved, and a unit the user picked may be gone.

So the list has to follow the store after each operation instead of predicting it. I'll give Fill a helper that walks the store's units and fixes up the tree: it creates items that are missing, rewrites rows whose content differs, and deletes trailing items beyond the count. A full clear-and-rebuild would be simpler. But a row that still agrees with the store should keep its text exactly as the user typed it, because ports are stored as numbers and a typed "080" would otherwise turn into "80". The comparison therefore checks name and address as strings and the ports after settings::WideToLong. After Add and Edit I write the typed texts back only when the store really holds them at that row.

To show the file as it is when the dialog opens, the constructor asks the store to refresh before Fill. In the store this is an Apply with a no-op change, which rereads the file and writes nothing unless changes are pending.

Edit and Delete need a failure path. ModifyUnit and DeleteUnit now probably return false when the unit the user saw can't be found after the reload. In that case nothing is written. The user gets a message box titled "Error" saying the unit was changed or removed by another program, that nothing was changed, and that the list now shows the file as it is. The list is resynced before the box appears. One distinction matters: a position out of range, such as no selection, still changes neither settings nor list and shows no message, as before. For that I check inList against UnitCount before the store call, and only then resync, mark and possibly warn. In DeleteUnit the range check has to come before the confirmation runs. The mark afterwards is min(row, count − 1), which handles the list shrinking.

AddUnit changes order: first the store, then the sync, then the last row gets the typed texts and the mark. This relies on the store appending the new unit at the end, which I should confirm against the store's AddUnit.

A test should start the list, then have a second SettingsStore on the same file delete unit 0 and add another. Both Edit (with a typed new name) and Delete (confirmed) should then show exactly the "changed or removed" box once, leave the file bytes untouched, and leave the list showing the file's current units in order, here "Yard,Gate". For the second half the fixture needs a fresh SetUp.